When pruning old backup copies, the outcome only says that some old copy stayed, not which one. When one copy out of several cannot be removed, the report should name the first copy that stayed and still remove the others. Tests need a way to refuse removal of chosen paths only.

The test fake FakeFiles can refuse removal only all at once: when refuseRemoval is set, every Remove returns AccessDenied and nothing is erased. That is enough to show that some old copy was kept, but not the case that BackupOutcome now describes for OldCopyKept. There, `copy` is the first of the old copies that stayed, for `cause`, and the others went. To pin that down, a test has to make one particular path fail, possibly with a cause other than AccessDenied, while its neighbours are erased normally. So I am adding a map from path to CopyResult. Remove looks the path up and returns that CopyResult without erasing. The blanket flag still wins first, so existing tests behave the same. Every request is still recorded in `removed`, so a test can check that pruning kept going past the refusal.

Tests should refuse a middle copy and check several things. The outcome should carry that path in `copy` and the refused cause in `cause`. The later copies should be gone from `files`, and `removed` should list all of them in order. A second refused path should not replace the first one reported. Separately, the new NameTaken kind, for the repeated hour of a clock set back, probably needs its own test through the copying fake. That part still needs a look.